The main window decides on its own how each configuration page looks. Only the "Общие настройки" page gets a real view, and it is picked out by a type check. Every other page gets a bold caption placeholder, built inline. The shell already keeps a catalogue of pages, so the window should build page views from that catalogue, in catalogue order, instead of keeping its own rules. Separately, when the background worker waits on the UI thread, nothing serves it until the next timer tick. That call should be served at once.

Right now the constructor walks shell_.Pages() and does a dynamic_cast to TformCommon. On a match it calls CreateCommonView. For any other page it builds a QWidget named after the page by hand, with a bold QLabel caption set 2 points larger and a stretch below it. Both paths add the view to pageArea, record it in pageViews_ by name, and call BindForm. So the window holds page-type knowledge that the shell has now moved into a catalogue: TShell wraps its pages in a TPageSet built from PageCatalogue() and exposes Catalogue() and PageSet(). Each new page kind would otherwise mean another cast in the window.

I will loop over shell_.Catalogue().pages and get each TPage from PageSet().Page(entry.id). The choice of view goes to one CreatePageView(entry.id, page, parent) behind a ui/PageViews.h header. That removes the direct includes of the Common headers. The placeholder-with-caption case probably moves into that factory too, so unbuilt pages still show something. I still need to check that, and that PageSet().Page hands back a mutable TPage, since BindForm needs one. pageViews_ keeps its name keys, so ShowPage lookups by name should keep working. The order now comes from the catalogue, not the old kPages order, and that needs a look.

Next, the new shell_.wakeUi hook. Its comment says it must be set before connecting, so I assign it before Start(). The worker calls it from its own thread, so it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and shell_.Tick() then runs on the window's thread. The timer stays as a fallback. A test should pin two things: every catalogue page gets a view under its name, and a worker waiting on a UI call is served without a timer tick.